Launching Velmorand a second time while it is already running starts a whole second copy. That copy runs its start-up clean-up, which turns off the system proxy that the running connection relies on. A second launch should instead bring the existing instance forward: raise its window, or reopen it from the status area. It should then exit without touching any shared state.

Right now main builds the QApplication, sets the icon, installs the termination signal handlers, and then constructs AppContext, ShellContext and VelmorandApp unconditionally. Nothing stops a second process from doing this. Probably somewhere inside that construction and launch path the start-up clean-up resets the system proxy, so a second launch breaks the connection the first one holds. The check therefore has to run before AppContext is created, right after the application name and version are set. I'm not placing it inside VelmorandApp::launch, because by then the damage is done. I'll put the lock and socket in Paths::privateRuntimeDir() so they are per-user and private.

The claim gives three outcomes. "running" means this process is the first, so it carries on. "handedOver" means the other instance got the request, so this process returns 0. "unanswered" means an instance seems present but did not reply, so this process returns 1 rather than risk starting a duplicate. The first instance needs a way to react. I'll connect reopenRequested to a new VelmorandApp::reopen. That method logs the request, passes the window's visibility to applicationShouldHandleReopen, and raises and activates the window if it is already visible. A test should confirm that a second launch exits before any clean-up runs, and that the first instance gets exactly one reopen.